Every window in the program (the show, the settings dialog, the preview) gets its input by pumping events, and handlers pump too. A button's action, the show's ending and a folder scan that pumps after every file it finds all do this. The nested pumps take input out of order: a later batch can be handled before the rest of the current one. Each window also keeps its own waiting loop. I want one loop on the shared runtime that does all the waiting and that no handler re-enters. Deferred work should run once pending input is handled, and long work such as animation frames or reading a big folder should run in steps so the windows stay responsive.

Right now the runtime's only entry point is DoEvents. It takes every pending input event, delivers each to the form that owns its window (window 0 goes to every form), then ticks each due timer once. It never waits. Each caller builds its own loop around it. The dialog's RunOnce works out a wait from m_timer1's due time, calls WaitForEvents, then DoEvents and Paint. The show spins RunFrame, and RunFrame calls DoEvents after every frame. Handlers call DoEvents from inside themselves as well, because the header explicitly allows re-entry.

That re-entry is the real problem. The existing test shows it. With batches {1, 2} and {3} pending, a handler that pumps while handling key 1 makes the order come out as 1, 3, tick, 2. Key 3 is handled before key 2 even though key 2 arrived first. A folder scan that pumps after every file gets worse as the folder grows, because every handler it triggers runs nested inside the scan. The per-form wait loops also each see only their own timer, so no one place knows when anything on the runtime is next due.

I will make the runtime own the loop. RunUntil(done) checks done before every pass, and RunOnce is a single pass: wait, dispatch, run posted actions, run idle steps. The wait stops at the earliest enabled timer or idle step that asked for a time. It is capped at kLongestWaitMilliseconds, which is 100, because news such as a pane that went away can arrive from somewhere other than the input the wait listens to. Handlers no longer pump. Work that has to wait for pending input is handed to Post. If a dispatch posted anything, the pending input and due timers are dispatched once more, and then the actions run in the order they were posted. That gives the same effect as the old "let pending events run first" without nesting. Outside a pass there is nothing to wait for, so Post runs the action at once, tracked with m_dispatching. Long work becomes an idle step registered with AddIdleStep. It runs at the end of a pass and returns a NextStep: 0 means the next pass without waiting, another number means that many milliseconds, and nullopt means the end of the next pass, whatever wakes it.

The edge cases follow from this. A timer already served in the first dispatch must not tick again in the second one. A form that has unloaded must not get input, ticks or steps for the rest of the pass, and the comment on Loaded should say so. RemoveForm stays outside passes, and it now drops the form's idle steps too. A disabled timer must not shorten the wait. A posted button action has to re-check m_closed, because a close box or termination request handled in the second dispatch should win over the action.

The forms change to match. The dialog's ShowModal runs RunUntil on m_closed. Its idle step ticks the host, advances the scan a batch at a time and asks for 0 while scanning, and otherwise paints and returns nullopt. A button release posts ActOnButton. The show runs its first frame directly, then adds a step that clears StopFlag, runs a frame and asks for 0, and then runs until m_ended. The DoEvents wrappers on both forms go away, and the header comments on the dialog describe the loop instead of pumping.

For tests, the existing timer, ordering and delivery tests switch to RunOnce. The re-entrancy test becomes one that pins the posted order: key 1, key 2, tick, key 3, posted, step, with exactly two pumps of the window system. A second test should fix the wait: the first due enabled timer or step, ignoring disabled timers, and never more than 100 ms.